Two test files each define their own copy of the same three-entry sample archive (a.txt, b\c.bin, d.txt) along with its expected header size. The copies can drift apart, and the header arithmetic lives in two places. The tests should share one definition so they stay consistent.

Right now this test file defines a Sample struct holding the built image and a headerSize, plus a MakeSample(bool stored) function. It builds a.txt from corpus Text(2000, 3), b\c.bin from BinaryLike(1500, 4) and d.txt from "abc", packs them Stored or Compressed, and reports the header as 6 + 20 + 8 + 20 + 6 + 20 + 21. Another test file has a near-identical copy that differs only in that it names the header value in a local variable and words and places its comment slightly differently. Two copies of a hand-computed header size are a quiet risk: if one changes and the other doesn't, tests disagree about the format without anyone noticing.

I'm moving the struct and factory into a shared test header, three_entry_sample.h, which both files include, and deleting both local definitions. A shared header fits better than copying one file's version into the other, because this sample is clearly a fixture that more suites will want. The other suites still need checking, since some may already refer to the sample through names that must stay the same. The shared version has to keep the same items, seeds, packing flag and header value so that behaviour doesn't change. The existing damage and truncation tests then confirm that the header offset still lines up.